Today the play-demo tests have to start the game-over banner text and the game-over effect by hand once a strategic game ends, because reaching game over in the rules does nothing visible by itself. The tests also drive the game through one hooks header that mixes what the menus/app do with what the view does. I want the view to react to the rules on its own: a game that reaches game over should show its banner and effect with nothing extra called. The demo tests should also exercise that real path with full effects, so a silent break in the view is caught.

Right now the fixture creates the graphics and caption places and nothing more. AStrategicGameAtItsEnd plays to the end, asserts `GameState.gameOver` and `LEVEL_STATE_GAME_OVER`, and then itself calls `LevelsStartGameOverText` and `game_effects.StartGameOverEffect` at the turret before ticking 90 frames. So the test shows what the player would see only because it does the view's job. APuzzleWithItsNextBallStrip enters play through `GameGoFromMenusToGame` from the hooks header.

I am splitting the hooks so the rules report events to a registered view, and the app side (menus) sits behind its own hooks with a test double. The fixture registers the view in SetUp and unregisters it in TearDown, and it clears the app hooks so nothing leaks into the next test. The puzzle test resets the double after its `PlinxShutdown`/`PlinxSetup` and goes through `AppGoFromMenusToGame`. The manual game-over calls then go away: the view should start the banner and effect when the rules reach game over. Because of that, the text routine becomes a general banner starter taking the text, returning false for NULL. Keeping a separate game-over-only entry point would just duplicate it.

Setting `gameEffects = 3` once before `ScriptedPlayGame` is probably no longer reliable, because starting the scripted game likely resets user options. Setting it inside the per-tick callback keeps effects at their fullest for the whole run. I need to check the other fixture and PlayWithDrawingEqualsPlayWithout in the same way. That test should compare a headless run against one with the view registered. The strategic test should show the banner appearing from the rules alone during its 90 ticks.